Several test files each carry their own copy of the golden-image comparison: the widget fixture, and the xgrp tests, whose copy the font tests borrow through a forward declaration. Two fixtures also copy the same log-capture helpers. The copies have already drifted, so golden and log handling behave slightly differently between suites. One shared implementation for all test suites is wanted.

Today the xgrp test file defines `veld::xgrp_test::expectGolden`. It builds a path under `VELD_FIXTURES/xwin/`, rewrites the expected file when `VELD_UPDATE_GOLDENS` starts with '1', compares, and on a mismatch writes an `.actual.txt` beside the expected file and calls `ADD_FAILURE`. The font test reaches it through an extern declaration that names xgrp_test.cpp, which ties the two files together. The widget fixture has an almost identical copy rooted at `xwin/widgets/`, but it returns right after updating, while the xgrp copy still compares. The mutex-guarded log capture is also copied in two fixtures, and each has its own `logged` check.

I'll move the golden logic into a shared `golden.h` as `veld::test::expectGolden`, taking a path relative to the fixtures root. Callers then pass "xwin/" or "xwin/widgets/" as a prefix. The xgrp file keeps a small local `expectGolden` wrapper in its anonymous namespace so its call sites stay the same. The font test calls the shared one directly with "xwin/xfont_sheet". The log helpers go to `veld::test::CapturedLog` with `sink`, `clear` and a `contains` overload for one or two needles. I still need to settle which update behaviour the shared version keeps, and check that the fixtures still resolve to the same paths, so existing goldens match unchanged.